Two gaps in the FTP export. First, if the local log cannot be written after a successful upload, the export stops there: it fails, but in FTP-only mode the local archive and database backup are kept even though they are already on the server. Second, an FTP account that may not rename files probably cannot replace an existing backup at all. The wanted behaviour: a completed transfer is always reported and its cleanup always done. A rename-less account should get the new copy written over the old one, and the log should say it was written in place.

The exporter records a finished upload with log code 29 and, in FTP-only mode (`S::FtpOnly`, plus `S::FtpOnlyOneFile`), then deletes `o.archivePath` and `o.databaseBackupPath`. The log hook can throw `IniError` when BM.log cannot be written. Probably that exception leaves `Export` before the cleanup runs, so a transfer that really happened is handled as if it had not. I want the upload's consequences applied first, or at least applied even if the log write fails. The error should still propagate so the caller learns that logging failed. Swallowing it would hide a full disk. Retrying the log would not help.

For replacing a server copy, the client's safe replace (`PutReplacingSafely`) uploads to a temporary name and renames it over the target. An account without the rename right ("f") cannot finish that. The client now reports through an in-place flag that it fell back to a plain upload. The exporter should pass that on as its own log code, `FtpExport::kUploadedInPlaceCode`, logged before the usual 29. That way an operator can see which account lacks the right, and the backup is still made. Refusing to upload would leave the server stale.

I will add two tests. In the first, a directory sits where BM.log should be. `Export` must throw `IniError`, bk2.zip must be on the server, and exactly one log entry with code 29 must be captured. Both local files must be gone. In the second, a server runs with `--perm=elradmwMT` and two exports are made. Only bk2.zip may remain, holding "second", and the last two of the four log entries must be the in-place code and then 29.